Two test fixtures each carry their own way of editing a grid cell, and the two differ. One walks to the cell with arrow keys and presses F2. The other clicks the cell when it isn't current, which can delay the editor by the double-click interval and doesn't check that an editor opened at all. Tests that edit schedule cells should behave the same everywhere and fail clearly when no editor appears.

The fixture's `editCell` focuses the grid and, when there is no current index, clicks row `row`, column 0 to get one. It then steps with Up/Down and Left/Right until it reaches the target cell, presses F2, checks that the focus widget sits in the grid's viewport, types the text and presses Return. The other fixture's copy clicks the target cell's center whenever it isn't current, then presses F2 and types into whatever has focus. A click on a cell of the current row opens its editor only after the double-click interval, so that version can be flaky, and it never checks the editor. I'll put the keyboard walk into the shared `UserInput` helpers as `editCell` taking a `QAbstractItemView*`. It returns a bool saying whether an editor opened, and each fixture wraps the call in `QVERIFY`.

It returns a bool rather than calling `QVERIFY` itself because `QVERIFY` returns from the enclosing function, which only works directly inside a test function or a void helper. The caller keeps that. The header needs only a forward declaration of `QAbstractItemView`.

Edge cases to keep:
- Starting with no current index, which the initial click handles.
- Moving in either direction.

Existing tests that edit cells through both fixtures should keep passing. They should now fail at the `QVERIFY` if F2 does not open an editor.